Several test fixtures copy the minimal test game into a temporary folder with identical hand-written loops. The duplication means any fix or change to how test games are staged has to be repeated everywhere. Test setup should get a game folder staged in one place.

Right now VaroInterpreterHostTest::SetUp and clsVaroTest::SetUp each build the path VARO_SOURCE_DIR "/tests/games/minimal", list its files with QDir::entryList(QDir::Files), open each one with QFile, ASSERT_TRUE on the open, and write the bytes into the TempFolder. The two copies are the same code, and any other fixture that needs a different game would add a third. I want one shared helper next to TempFolder and ScriptedPlayer in the test support code. It takes the folder and a game name and returns a bool.

It returns a bool rather than asserting internally because ASSERT_TRUE only returns from the function it is in. Inside a helper, a failure would not stop SetUp. So the helper reports false on the first file it cannot open, and each SetUp wraps the call in ASSERT_TRUE, which keeps the current stop-on-failure behaviour. Both fixtures should still pass unchanged. Swapping in the helper should not change which files land in the temp folder.